If a host automates any synth parameter to NaN, the value reaches the audio engine unchanged, and playback can turn into NaN output or silence. Such a non-finite parameter should behave as that parameter's default, so notes keep sounding normally and the output stays finite.

Right now `param (row)` returns the relaxed atomic load of `paramValues[row]` unchanged. JUCE's range limiting lets a NaN through when a host sends one as an automation value, so every consumer of `param` in the synth probably sees NaN. That can spread through filters and oscillators into the output buffer. I could guard each use site, or clamp when the parameter is set. But `param` is the single lock-free read path the engine uses, so I'll make the fix there. When the loaded value is not finite, I return the row's `defaultValue` from `paramDefinitions`, limited to `minimum`/`maximum` with `jlimit` in case a default sits outside its range. Infinities get the same treatment, since `std::isfinite` rejects them too. This needs `<cmath>`.

The test should push NaN into every parameter through `setValueNotifyingHost`. It should then check that each `param (row)` equals the clamped default, and run blocks with held notes. Every sample must be finite, and the peak must be clearly above zero, so a silent engine cannot pass.